When a second copy of the app starts on Linux while one is already running, it hands its command-line arguments and working folder to the running copy. If any argument or the working folder is not valid UTF-8, that handoff fails and the running window is never brought forward. The handoff should still go through, leaving out only the parts that cannot be sent as text.

Right now `notify_running` builds the JSON message inline from the raw `args` vector and the result of `getcwd`, then calls `dump()`. With the JSON library's default error handling, `dump()` probably throws on a string that is not valid UTF-8. So a file name with stray bytes on the command line, or a working folder with such a name, would stop the message from being built at all, and the running instance would never get the request to show its window. I could make `dump()` replace bad bytes instead, but that would send paths that look real and are wrong. I could also skip the notice entirely, but then the window is still never raised. I would rather send only what is honest text: keep each argument that passes `support::is_utf8`, and send an empty cwd when the folder fails that check or `getcwd` fails.

I'll put this in a small `launch_notice` helper so it can be tested apart from the socket code, and call `dump()` on its result. The receiving handler in `run` only calls `show_and_focus`, so dropping fields costs nothing today. A test should check four things: a valid argument is kept, an argument with invalid bytes is dropped without throwing, the notice always has the `args` and `cwd` keys, and `dump()` on the notice succeeds.